The player interface exists only as stubs. `install_mod` records a voice count but never allocates real voices. `play_mod`, `stop_mod` and `set_mod_volume` do nothing, and there is no way to pause, resume, change tempo or pitch, skip tracks, or load a module file. A host cannot play music with it.

The interface should work end to end. Installing should reserve real mixer voices. Playing should start a timer-driven song, and the usual controls should act on it. Modules should load from files or datafiles. Because the song advances on a timer callback, interface calls must never run at the same moment as a tick.

Today the file keeps a private `voice_table` of 64 ints and a `voice_count`. `install_mod` rejects counts outside 1..64, or a second install, by returning -1, and otherwise just fills the table with -1. Nothing touches the mixer. `play_mod` returns 0 without playing anything, and the other calls are empty, so every feature the header promises is missing. I want this file to own the shared player state: the current module `of`, the song state `mi`, the per-channel state `ci`, and a `voice_table` sized by `QVMOD_MAX_CHANNELS`. That lets the tick engine read the same data. The per-tick logic stays in its own file behind `run_mod_tick`.

The hard part is exclusion. The tick runs from a timer callback, and I do not want it blocking on a mutex held by the host thread. Instead I keep a hold counter and an `g_in_tick` flag. Interface calls take a scoped hold, which increments the counter and then waits for any running tick to finish. `mod_interrupt` claims `g_in_tick` with an exchange and simply skips the tick if anyone holds the player. A thread-local `t_in_tick` makes hold and release no-ops when called from inside the tick, so engine code that reaches back into interface helpers cannot deadlock on itself. The playing and paused flags are mirrored into atomics, which lets `is_mod_playing` and `is_mod_paused` answer without taking a hold.

`remove_mod` needs care. It stops the song under a hold, but it must call `remove_int` outside the hold. Removing the timer waits for a callback in progress, and that callback could be spinning against our hold. After that it frees the voices under a fresh hold. Installing allocates a zero-length `fake_sample` and reserves a voice for each channel. If any allocation fails, it frees every voice already taken and reports an error, so a partial install never lingers. A repeat install now returns 1 rather than -1. `remove_mod` is registered with `atexit` only once. I also want a manual-ticks mode for hosts that drive `mod_interrupt` themselves. The timer period is derived from bpm and the speed ratio, both clamped.

Pausing has an edge case. `pause_song` records which voices were still sounding, but only when not already paused; a second pause would find every voice stopped and erase that record. `resume_song` restarts only those recorded voices, and only if a pause was actually in effect. `stop_song`, `play_mod` and `resume_song` all clear the record. `play_mod` resets each channel but carries over `temp_pan` and the two XM extra-fine memories. The reason for keeping those is not obvious, but I preserve the behaviour. Track skips set `request_order` to the order plus one and leave the jump itself to the tick. The target is clamped to 0..`QVMOD_MAX_ORDERS`.

Loading goes through `detect_qvm`, with a place to add further formats later. The packfile is closed by a `unique_ptr` deleter whether the load succeeds or fails. A datafile object type is registered once from `install_mod`, and `destroy_mod` stops the song if the module being freed is the one playing. Callers that used `play_mod`'s int return need a look, since it becomes void. The `lock_qvmod_player*` hooks and `detect_qvm`/`load_qvm` must exist in the other files.

Tests should cover several behaviours. A failed voice allocation should leave every `voice_table` entry at -1. Pausing twice and then resuming should restart exactly the voices that were sounding before the first pause. `mod_interrupt` should do nothing while a hold is active. `remove_mod` should not deadlock when a tick is running. In manual-ticks mode no timer should be installed, and `get_mod_timer_period` should follow `set_mod_speed`.